On the occupant info page, the "Occupant Info Record Index" group box looks a little too narrow: its frame sits tight on the right and its title probably does not fit cleanly. It should be slightly wider, so the page looks tidy like the other record-index boxes being fixed.

In OccTemplate the record-index group box starts at x 408 and is 88 wide, so its right edge is at 496. The list inside starts at 416 and is 72 wide. The ">" button starts at 470 and is 18 wide. Both end at 488, which leaves an 8-unit margin on each side. The frame itself is fine, so the tightness is probably in the title "Occupant Info Record Index", which needs a bit more room at this font. I want to keep that wording because users see it. Moving the box left would mean shifting the list and all three buttons with it. I would rather widen the box by two units to 90, which leaves the children where they are.

The new right edge is 498. I still need to check this page's dialog width to confirm the box stays inside it with some margin. A layout check should confirm three things: every child of the group box lies inside it, the box lies inside the dialog, and the title is not clipped.